The dotted-text parser for six-byte codes only has tests for a few forms. There are none for blanks around a number, long runs of leading zeros, values too big for 32 bits, or a trailing dot. These cases need tests so the parser's behaviour on them is fixed and stays fixed.

The test data for parse_dotted_text already covers empty parts between dots, missing trailing parts becoming 0, and empty text giving all zeros. Several inputs real users might type are still unchecked. One is blanks next to a number, as in " 1.0. 32 .7". Another is a long run of leading zeros, which a parser with a fixed digit buffer might cut or reject. A third is a number above the 32-bit range, which could wrap to a wrong value instead of giving 0. The last is a trailing dot after the third part. I add rows to the data table rather than writing separate test functions, so each case runs through the same comparison against the expected six bytes.

These rows should pin down the following. Blanks are skipped and the numbers still read. Leading zeros do not change the value. 4294967296 in the first part gives 0 in that byte while the other parts parse normally. "1.0.32." gives 1, 0, 32 and then zeros. If the parser does not already behave this way, the parsing code probably has to change as well. I still need to check that.